Reading the settings files in the program folder follows any symbolic link, including one that another account has planted there. Those files should be read only through links owned by this user or by root. The central copy in a shared folder must still follow its own links.

Today the ini-lines class has one entry point, Load, which reads with Fs.ReadFile and follows every link. It serves two kinds of file. One kind lives in the program folder: the settings file and the scan-settings file. The other is the central copy in a share named by centralDir. Those two need different rules. A link in the program folder owned by another account should fail the read, and the error should name that link. A share's links belong to the share and must still resolve.

I am keeping a single header comment and splitting the entry point in two. Load is for program-folder files and will go through ReadFileNoForeignLinks. LoadShared keeps the plain read, and the central-copy reader uses it. I prefer this to a flag on Load because the file's origin decides the rule, and a separate name makes each call site state that origin.

The settings store's central-copy path, which is moving out of LoadConfig, has to call LoadShared. Every other caller of Load should probably get the guarded read; I still need to check those callers.

Tests should pin down the following:
- a link owned by another account is refused when it is the file itself, when it is reached through a link of one's own, and when it is a folder on the way;
- a relative link of one's own is followed;
- a link loop and a missing file each produce their own message;
- a fifo is rejected without blocking;
- the plain read still follows every link.